String literals across the pool dialogs, calculation window, offer helpers and tests all go through a small project-local `u("...")` helper. This ranges from object names and Turkish captions ("Dörtgen", "Yüzey Alanı (m²)", "Çap") to style sheets, display formats and regex patterns. I'd like these call sites to use Qt 6's own string-literal support instead. That removes our reliance on a homegrown wrapper and makes the code read like ordinary modern Qt. The resulting text, including non-ASCII characters, must stay exactly as it is today, so widget lookups, labels and test comparisons keep working.

In `PoolParametersDialog` every literal goes through `u("...")`. That includes the window title, object names like "TFHAVUZPARAMS", "tabHavuz", "btnYukle" and "cbTasma", and the shape panel captions. It also covers the `addBox`/`addList` captions and names, the `",0.00"` display format, the lime and grey style sheets in `applyShape`, and the tab captions in `poolTicked`. The helper is defined elsewhere in the project. I assume it builds a `QString` from a narrow `const char*` at runtime, probably by decoding UTF-8. That makes every Turkish string depend on both the source encoding and the helper's decoding. It also costs a conversion each time the line runs.

Qt 6 already provides what the helper does, through `Qt::StringLiterals`. A `u"..."_s` literal is a UTF-16 literal that the compiler lays out, and the resulting `QString` refers to static data, so no runtime decoding happens. I prefer this over `QStringLiteral`, which is the older, noisier macro form of the same idea. `QLatin1String` or `_L1` won't work here, because "Diğer", "Alanı" and "ŞARTLARI" contain characters outside Latin-1. I also don't want to keep the wrapper and just tidy it, because the goal is to stop carrying a project-specific spelling for something Qt does natively.

Per file, the change is mechanical. I add `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace pool;` here and the equivalent spot in the offers file, then rewrite each literal. I need to check a few spots. In `applyShape` and `poolTicked` the ternaries have `_s` on both branches, so both sides are `QString` and the type doesn't change. In the offers helpers, `u"\r\n|\n|\r"_s` and `u"\r\n"_s` keep the same escape sequences, so the regex and the replacement behave as before. Literals containing "²", "³", "Ø" and "Ö" must survive intact. With UTF-16 literals that depends only on the compiler reading the source as UTF-8, which the current strings probably already require.

The other files move together. The calculation window's `boxFormat` table and `sectionHeadingLabel` get the same rewrite, as do the offer captions, `flatLines`, `textLines` and `slotCount`. The test file's data rows and `QCOMPARE` expectations switch too, so tests and code no longer share a helper. Before anyone removes the `u()` definition, I still need to grep the whole tree for remaining callers. Any file I miss keeps compiling against the old helper, which is harmless but leaves the migration half done.

I'm deliberately not changing anything else. Object names, captions, format strings and style sheets stay character-for-character identical. Only how the `QString` gets built changes. `findChild` lookups by name, buddy relationships and the stylesheet selectors should therefore be unaffected.

The existing tests are the right guard, and they should keep passing unchanged apart from their own literal spelling. `paramsOptions` checks the window title "Temel Havuz Parametreleri", the hint label texts with "Sirkülasyon", and "Çap" as the width label after picking the circle shape. Together these pin down that non-ASCII text round-trips exactly. The parameter data rows compare formatted results like "5.000,00" and "12,57", which exercise the `",0.00"` display format. If anything decoded differently, these comparisons would fail visibly instead of silently showing mangled captions.